Input files that contain a SECTIONS block or a SOIL LAYERS block are turned away today, because both keywords are mapped to the "not available" handler in the input reader. These blocks carry the pile cross-sections and the soil profile, so real analyses cannot be read yet. The reader should parse both blocks and check the sections once END is reached.

The reader matches each block keyword against the kBlocks table. TITLE and OPTIONS have real readers, and SECTIONS and SOIL LAYERS still point at Block_Not_Available. When the reader meets END it simply returns. The section and soil-layer readers now exist in their own headers, so I include read_sections_block.h and read_soil_layers_block.h and point the two table entries at Read_Sections_Block and Read_Soil_Layers_Block. The other blocks stay unavailable for now, and the table order stays as it is.

Some checks on sections can only run once the whole file has been read, for example whether enough sections were supplied. These do not belong inside the block reader, because END is the only point where the input is known to be complete. So on END I call Check_Sections_At_End before returning. What that function checks, and how it behaves when no SECTIONS block appeared at all, still needs a look.

Tests should cover three things. A file with both blocks reads without INP00099. A file whose sections end up incomplete is caught at END. The unrecognised-line path still stops with code 199.